The loaded product lists (materials, glazings, profiles, floor covers, absorbers and cores) live as program-wide globals. `LoadDatabases` fills those globals, and every test and the fuzzing driver must reset them by hand before each load, for example by setting the `…Last` counters back to -1. That makes loads depend on each other and makes it hard to hold two sets of lists at once. I want the load to fill a set of lists the caller owns and passes in. Each caller should get a fresh set, so one load can never leak into the next.

`LoadDatabases` takes only the blank lists. It writes straight into the global arrays `Materials`, `Profiles`, `Glazings`, `FloorCovers`, `Absorbers` and `Cores`, and into their `…Last` counters, which come from the construction state header. The cores get special handling. If `OrvelCoresFile` exists and reads cleanly, each record is copied in with `AssignPlate` and `CoresLast` is set from the count. If the file is missing, `CoresLast` drops to -1. Every consumer reads the same globals. This includes the shipped-lists tests, the load tests and the fuzz driver.

That shared state is the problem. The load-databases fixture sets all six counters to -1 in its setup, and the fuzz driver does the same before every input. Without that reset, a stale count from an earlier load would survive. The shipped-lists tests call `LoadFor` once per region inside a loop, so they depend on each load fully overwriting the last. Nothing in the type system shows which code touches the lists.

I'll have `LoadDatabases` take a `TLoadedLists&` as its first argument, with the arrays and counters as members. The body changes little: each `LoadKind` call and the cores block refers to `lists.X` instead of the global. I could keep the globals and add a reset function, but callers could still forget to call it, and the construction state header would stay in every file. A caller-owned object makes the data flow explicit, and a fresh object needs no reset.

The fixed-size arrays are probably large, so I'll hold the lists on the heap. The fixtures will keep a `std::unique_ptr<TLoadedLists>` and bind a reference `lists` to it. The fuzz driver will make a local `std::make_unique`. A new object has to start in the same state the manual resets produced, with every counter at -1. I need to check that the struct's default member values really give that, or the fuzz driver and the load fixture will behave differently. The missing-files test writes `"kept"` into `lists.Materials[0]` and `"stale"` into `lists.Absorbers[0]` before loading. Those pokes now land in the caller's object, and the test must still show that the default record replaces them, or that untouched slots survive, as it did before.

Other changes follow from this. Each file includes the loaded-lists header instead of the construction state header, and adds `<memory>` where it uses the pointer. Lambdas in the tests that read the lists, such as `named` and `materialsOf`, must capture `this`. The fuzz driver's `CheckList` calls read from `*lists`. The region filter globals `RegionAll` and `RegionFlags` are not part of this work and stay global. Any production caller of `LoadDatabases` still needs a look, because it has to supply the object that the rest of the program reads.

The tests should pin down behaviour that must not change. User records come first, then the program's records in file order, with `lists.MaterialsLast` equal to 7 for three user and five program plates. Missing files produce the same notices and the same default records. Every region still sees exactly the records it should, with the minimum counts the shipped-lists tests expect. All of this now goes through the passed-in object, which also shows the result no longer depends on the globals.